Our Qt emulation places glyphs in the wrong spot. We always round a pen position to the nearest of the renderer's phases. That is what Skia does. Qt instead puts each glyph at the quarter pixel at or left of its pen. So both the "qt" preset and settings built for a Qt screen land some glyphs a quarter pixel too far right, and the output differs from what Qt draws. I want the pen rounding to be a render setting that users can write as pen=nearest or pen=down. It should be printed in the settings text and read back from it, with Qt using down.

Today PlacePen multiplies x64 by phases. It rounds that to the nearest phase, half up, with separate branches for positive and negative values, and then splits the result into pixel and phase. DrawGlyphs calls it with only the phase count, so every renderer gets nearest rounding. The "qt" preset is just Make(Slight, Grey, Nearest, 4), and the Qt path in SettingsOf only sets phases to 4. Neither has a way to say "floor". I plan to add a PenRounding enum with Nearest and Down, and a pen field on RenderSettings that defaults to Nearest, so every existing preset keeps its placement. A separate setting is better than tying floor rounding to the phase count or to a Qt flag. Rounding is a property of its own that a user may want to combine freely with the other settings.

PlacePen gains a rounding argument that defaults to Nearest, so other callers probably need no change. I add 32 to the scaled value only for Nearest and then always take the floor, using -((-scaled + 63) / 64) for negative values. For Nearest this gives the same result as the old half-up rounding in both signs. Negative pens are the edge case to watch. For -8 at 4 phases, Down must give pixel -1 and phase 3, while Nearest still gives pixel 0. DrawGlyphs passes renderer.Settings().pen. The Qt preset and SettingsOf set pen to Down wherever Qt uses quarter pixels.

The settings text also has to carry the value. SetKey accepts "pen" through a name table, and ToString writes pen=… right after phases. That changes the expected xft string in this test, which now gains pen=nearest. The parse test should read pen=down into PenRounding::Down, check that the result survives a ToString round trip, and check that an unknown value like pen=up is refused with an error.